After the device log is downloaded and turned into records, they are saved to a workspace file, but nothing confirms that the file really gives the same records back. A silent mismatch, such as a lost record, a wrong title or date, or a sample altered on the way, would go unnoticed until someone opens the data later. I want a way to read the saved file back and compare it with the records just built. It should report clearly which record or sample differs, so a bad save can be caught straight away.

Today RecordsFromLog builds a vector of Storage from the logged memory. Probably the caller then writes it out through the workspace code, and the result is trusted as is. I'll add a check beside RecordsFromLog that reads the file at `path` with ReadWorkspace into a scratch Preferences, so the user's real settings are left alone. It then compares the result with the in-memory records. It fails on a read error, passing on `back.error`. It also fails on a different record count, or where a record's title, dateText or GetLength disagree. Where everything matches it walks the time, flow, pressure and volume series through member pointers. The optional `why` string, filled only when it is non-null, names the record and the sample index that differs.

The subtle part is floats. The file keeps values to six decimals, so comparing raw floats would report nearly every sample as different. A tolerance is an option, but it would be arbitrary. Instead I'll round-trip each expected value the way the file stores it: to_chars in fixed format with six decimals, then from_chars back into a float. After that, exact equality works. This only holds if the writer really uses six fixed decimals, so that still needs a look. I'll compare the series lengths only through GetLength, which probably covers all four.

A test should save records, check that the function returns true, then change a title, a sample or the record count in turn and check the `why` text each time.